The fast decoding loops for MR and MMR fax lines report what they consumed through a bare int: 0, 1 or 2, with 2 meaning the loop stopped just after an EOL it took. One loop returns a bool instead of the int. The bounds checks rely on unsigned-wraparound comparisons whose meaning lives only in comments. The entry conditions are repeated inline at the call sites. All of this is hard to read and easy to get wrong. I want the same behaviour with the outcomes, checks and entry conditions named and self-checking in debug builds. Nothing visible to users should change.

Today fast_2d returns an int. It is 0 when nothing was taken (the stream position did not move, or the loop was not allowed to start). It is 2 when it ended at the start of a line it began after an EOL it took. Otherwise it is 1. fast_1d returns a bool, and fast_codes forwards whichever one it gets, so 1D and 2D report in different types. The caller in fast_MR turns "taken == 2" into eol_count = 1, and fast_MMR only tests for nonzero. That contract is written only in a comment above fast_2d, which fast_codes points back to with "As fast_2d". A reader has to piece the meaning of the numbers together from several places.

I'll make the three cases a small enum with one value each: nothing, codes, and codes up to an EOL. Both fast loops and fast_codes will return it. fast_1d's true becomes "codes" and its false becomes "nothing". The callers then compare against the named values. The fast_MR check that sets eol_count to 1 maps onto the EOL value, and the fast_MMR check against zero maps onto "nothing". I'd rather not use an int with named constants, because a distinct type stops the bool and the int from mixing quietly and lets the compiler check the comparisons.

The wraparound tricks appear twice. In next_b1, "(uint32_t)(a0-1) >= (uint32_t)(width-1)" means a0 is at or below 0, or at or past the width. In vertical, "(uint32_t)(a1-a0) > (uint32_t)(width-a0)" means a1 lies left of a0 or past the width. I'll wrap each in a small inline helper that still does the single comparison, and add an assert that it agrees with the plain two-sided form. That keeps the hot path as it is in release builds and documents the claim in debug builds. The second equivalence holds only when a0 <= width, since width - a0 must not wrap, so the helper asserts that as a precondition.

The entry conditions get names too. The 2D start test is: the cursor is fast, a0 is below width, and it is not the legacy black-at-zero case. The MR test for being between codes is: synchronised, not searching, no horizontal runs pending, run_sum zero, and the node at mr_restart. I'll pull each into a predicate with the same logic. The MR version reorders the conjuncts so that "not searching" comes before the mr_restart call. All terms are side-effect-free reads, so the reorder does not change the result. The includes need <cassert>.

For edge cases, a0 equal to 0 or to width must be counted as the line edge, which the assert checks directly. a1 equal to width is a valid vertical end and must not count as outside. The assert on a0 <= width covers callers that might otherwise pass a0 past the end. The old return-type comments should go, and shorter notes should go on the enum and on fast_codes.

Tests should show that decoding output is byte-identical on existing MR and MMR samples, both with and without a run callback. That exercises fast_2d with reporting on and off. They should also cover an MR stream where the fast loop runs up to an EOL and the next EOL completes RTC, so that eol_count still starts at 1 there. Running the suite in a debug build with asserts enabled checks that the unsigned comparisons match the two-sided forms across real data.